The dataset keeps each fetched row at its columns' declared width, so every VARCHAR costs its full declared length however short the text is. A table with a VARCHAR(1000) column holding short strings uses far more memory per row than its data needs. Rows should cost about what their texts take, whatever the declared width. Edits that make texts longer or shorter, including multibyte characters, empty strings and rows that hold a memo, must not disturb that row or its neighbours. Separately, setting a DATE field from text such as "2023-03-15" should work, and a day that does not exist should still be refused.

Today each kept row is one block of FRowSize bytes carved from a chunk of the store. The fixed-size values sit at their columns' offsets, then come the null flags, and every VARCHAR takes its length word plus its declared width. The memory test's numbers follow from that layout: 4 bytes of integer, 22 of VARCHAR(20), 2 null flags and an 8-byte pointer, giving a bound between 36 and 48 bytes a row. With VARCHAR(1000) the same rows would cost roughly a kilobyte each, although "row <n>" is never more than 9 characters. The cost depends on the schema, not on the data.

I want the texts stored at their real length. A row becomes a fixed part of FFixedSize bytes (fixed values and null flags, as now), followed by each VARCHAR's length word and characters in column order. Reading a VARCHAR then means walking past the earlier ones, so I need a ValueAt helper and a RowSize helper. I could instead keep a std::string per value, but that adds a std::string object's fixed size to every text, and short texts are the very case I am trying to make cheap. Packing rows into chunks keeps one allocation per many rows. To fetch, I ask for room of FMaxRowSize, the size of the row with every VARCHAR at its declared width, and WriteRow copies the fetched values in. Only the bytes actually written then count as used. Chunks become plain byte arrays sized independently, so BufferChunks goes back to meaning only the fetch batch size.

Edits are the hard part. A row that grows no longer fits where it is, so StoreRecord takes the row pointer by reference. When the new size exceeds the old, it writes into fresh room and points the row's FRows entry there. A shrinking row can stay in place. The old space is probably just left until close, which is acceptable. I still need to check that nothing else holds a raw row pointer across a Post. The blob-text map keyed by row in particular needs a look, since a row that moves must keep its posted memo text.

The edge cases are these. An empty string must stay non-null and take just its length word. The length word counts bytes, so multibyte characters like "Ż" and "ąę" must round-trip. Fixed columns such as KWOTA and the memo UWAGI must survive edits to the texts around them. Locate must find the edited value, and the next edit on the same row must read the moved row correctly. A test should edit one row repeatedly between long, short, empty and multibyte values, with a neighbour edited in between. It should check each value through Locate, walk all rows at the end, and read back from the database what was written.

The memory test becomes parameterised over varchar(20) and varchar(1000), and both should land in the same range. A row now costs 4 bytes of integer, a length word, about 8.9 characters, 2 null flags and the pointer, with the pointer list allowed to double, so the range is 22 to 34 bytes a row. While walking backwards I also sample the NAME column every 9973 records against "row <RecNo-1>". That catches any offset error in the packed layout deep into the store. The query-level memory test shares the bound, and the benchmark gets a wide variant that reports bytes per row.

Finally, a DATE field given text currently raises feInvalidDataConversion. I want it parsed with the format settings, so "2023-03-15" is accepted and "2023-02-29" is still refused with the same error.